The test files each carry their own copies of the same helpers: writing a firmware image to disk and loading it, reading a file, and running a child process. These copies slowly drift apart. I want the helpers shared in one place, so every test uses the same behaviour and the duplication goes away.

In this update-run test, `load` writes the given text to a file in the temporary dir and then loads it into a `FirmwareFile` with `image.load(fileName, true)`. The write ignores any failure. The CLI, resource and package tests have the same kind of copies of `readFile`, `writeFile`, a `Result` struct and a `QProcess` runner. The field names differ (`code` against `exitCode`), and so does what happens on a timeout. I am moving these into shared test headers. This file then calls `loadImage(dir.filePath(name), text)` and includes `testimages.h` in place of `hexrecord.h`. The include of `hexrecord.h` is probably only there for the old inline code, but I still need to check that nothing else in this file uses it.

The shared `loadImage` has to keep the strict load flag (`true`). If it changes, images that are meant to be rejected would be accepted, and tests would pass without checking anything. It is also worth checking that the shared helper creates the directory and what it does when the write fails, because the old code silently skipped a failed write. The tests already in this file pin the behaviour down: if they pass unchanged, the refactor holds.